GigeDevice has gaps that the C-level tests do not cover. A write to the device while the camera was opened only to monitor appears to succeed, when it should be refused with an access-denied error. Writes to string nodes shorter than a word, or starting off a word boundary, must not change the bytes beside them, and reads of such ranges must return exactly those bytes. A single missed heartbeat on an idle, controlled camera must not mark it offline or drop its control. These cases need coverage against the simulator bench so they stay fixed.

This test file drives GigeDevice directly against the simulator bench, for what the C interface cannot reach. Today it covers an access mode above 2 and a first heartbeat failure while image packets are still arriving. Its helper mute builds a "0 fault mute" command for the simulator's control channel, so it can inject only one kind of fault. I am adding three more cases. I want the fault helper to take any setting and to stream that setting on failure, so a broken fault command shows which one it was. mute then becomes a thin wrapper and its callers do not change.

The first case is the idle heartbeat. With control taken and a heartbeat timeout of 1000 set, I tell the simulator "ccp-miss 3", meaning one heartbeat read and its retries go unanswered while everything else is answered. The device should log "CCP lost", then "CCP reconnection", and end up online, with no offline callback and the CCP register reading 2. That last check probably means control is still held and not exclusive. Both log lines arrive asynchronously, so I need a waitLogged helper that polls logged() every 10 ms up to a bound. After that I call waitCallbacksIdle, so the loss check has finished deciding before I assert on offline() and the callback counter. Without it, a late offline callback could slip past the asserts.

The second case is register access on short and unaligned nodes. The C layer's GEVWriteMemory currently passes any address and size straight to writeMemory. WRITEMEM takes whole words, so a two-byte write at offset 1 either fails or corrupts its neighbours. The fix there reads the covering words, patches in the new bytes and writes the words back. I use the user-defined name at 0x00E8, which is 16 bytes of device memory. I seed it with "ABCDEFGH", then write "xy" at offset 1, "e" at 4 and "ghij" at 6. The last write crosses a word boundary and ends off one. Reading 12 bytes back, the first 10 must be "AxyDeFghij", which proves every untouched byte survived. The reads probe single bytes, pairs off alignment, a three-byte span up to a boundary, a span from zero, and a four-byte read at offset 7 that ends in the zero after "hij". I compare exact lengths with std::string built from a pointer and a count, because the expected strings contain an embedded zero. That needs cstring for strlen.

The third case covers writes without control. GEVWriteMemory in open mode used to return 0 silently, so a monitor's write looked like it succeeded. It now logs a verbose line and returns access denied. At the GigeDevice level I expect ZV_E_GIGE_ACCESS_DENIED for an aligned register write (0x0938), an aligned string write, and an unaligned short write. The unaligned case matters because the new read-modify-write path must not run before the control check. I also assert that CCP reads 0, since a monitor takes nothing, and that disconnect still works afterwards.

Edge cases I am pinning: writes that start and end inside one word, writes that span two words, reads of one byte, and the trailing zero byte. In monitor mode the denial must hold for both the aligned and unaligned paths.

The simulator needs to understand the "ccp-miss" fault. GigeDevice's idle heartbeat handling probably needs a look, so that a single loss followed by a reconnect does not fire the offline callback. I should also check how GigeDevice maps the C-level access-denied status to ZV_E_GIGE_ACCESS_DENIED.